Opening a beam-column case file that holds an impossible number, such as a NaN or infinite load, a negative yield strength, a kappa outside −1..1, or an omega outside its range, should not quietly load a broken case. The program should refuse the whole file and name the offending field, its value, its unit where it has one, and the allowed range. It should apply the same bounds the input controls enforce, and it should do this for both the current and the old file formats. Without this, bad data reaches the check and the report.

The beam-column record module today supplies defaults through beamColumnDefaults and patches gaps with repairMissingFactors. Nothing here says which numeric fields a loaded record must keep within bounds, or what the user should call them. The bending and compression modules are each getting a list of named, unit-bearing, limited fields. The beam-column tests expect messages like "Cf is not a finite number", "Mfy,max is not a finite number" and "Omega2 about x is 3, but must be at least 1 and at most 2.5". So this module needs its own list, one entry per field: display name, unit string, hard limits, and the record member it checks.

Most fields are slots, so they take a slot member pointer. The shared frame constants cover force, length and Fy. The factor limits are local to this module: K between 0.5 and 2.0, omega1 between 0.4 and 1.0, omega2 between 1.0 and 2.5, kappa between −1 and 1. KappaX and KappaY are plain doubles, not slots, so their entries pass nullptr for the slot and a double member pointer instead. The validator probably needs a look to be sure it handles that second form. The names must match the test strings exactly ("Mfx,max", "Kappa about x", "Omega2 about x"), and unitless factors carry an empty unit.

Two things I am not building into this list. Non-finite strip steps and criteria are checked elsewhere, since the tests expect separate messages for those. The shape-table position, including the shift in old numbering, is also checked elsewhere. The tests should confirm three things: each bad value refuses the whole file in both the new and old formats, the message text is exact, and a separate test shows these declared limits agree with the input controls' own bounds.